When an install starts a new copy, the destination folder may already exist. Today the run just goes ahead with that existing folder. A new copy needs a folder of its own. The disc and demo runs should detect a folder that is already there, or that appears just before creation, and stop cleanly instead of installing into someone else's files.

Right now dvd_run_begin calls choose_files and then make_dirs on dest_dir_path. When register_copy is set, it records the folder with run_copy_made_note. Nothing checks first whether the folder belongs to a new copy, so an existing directory is used as is. I plan to add a step before choose_files that picks or checks a fresh folder for the new copy, tagged "disc" here and "demo" in the web flow. If that step fails, the run ends through s.next = no_folders, the same exit as a failed make_dirs. The step's result goes into make_dirs so creation knows the folder must be new.

The folder can still appear between the check and the creation. So when make_dirs returns EEXIST for a new copy, I report that race separately and then fall into the existing made != 0 failure. web_run_screen needs the same handling with make_dirs_start and flow.back, and both files need cerrno. Tests should cover a folder that already exists, a folder created just before make_dirs, and the ordinary non-new-copy path staying unchanged.